The SDK's shared singletons, such as the manager's shared instance, live in plain globals. At process exit their destructors run while SDK background threads may still read them, which risks crashes or use-after-destruction at shutdown. The shared instances should stay valid until the process has fully ended, with their locking and reset-for-testing behaviour kept as it is.

Right now `gShared` is a namespace-scope `std::shared_ptr<APMEManager>` guarded by `gSharedMutex`. At exit, static destruction tears it down and drops the manager, even though the task manager started in `sharedInstance()` may still have threads touching it. The fix is a function-local static reference to a heap-allocated `shared_ptr` that is never deleted, so there is no destructor to run at exit. I prefer this to a function-local static object, because that would still be destroyed at exit. Joining threads in an atexit handler is also worse, since the order of shutdown is hard to control.

Every use of `gShared` switches to the accessor. That covers `sharedInstance()` and the swap in `resetSharedInstanceForTesting()`. The mutex stays a plain global, which probably deserves a look, because it has the same destruction concern. The other singletons (request builder, persisted config, product cache, identity supports, transaction reporter) get the same treatment. A test should check that reset still yields a fresh instance and that repeated calls return the same one.